The list of known editors in this file is wrapped by hand, and that doesn't match the layout the project's formatter produces. Running the formatter therefore rewrites it, which creates noise in unrelated changes. The list should already be in the formatter's layout so that later edits stay clean. Its contents and behaviour must not change.

The kKnownEditors array holds twelve editor names. isKnownEditor walks this array when the desktop names no editor. Right now the initializer is split into two hand-wrapped lines of six names each, and the brace sits at the end of the declaration line. The formatter would instead keep the opening brace on the declaration line and lay the names out in aligned columns, four per line, padding each to the width of the widest entry in its column. Because of that mismatch, every formatting pass touches this block.

I'm only changing whitespace. The names, their order, the declared size of 12 and the const char* element type all stay exactly the same, so isKnownEditor behaves as before and no test needs to change. It's probably worth running the formatter across the whole file to see whether anything else in it drifts too. Once that's done, a format check in CI should report nothing for this file.